When a conversion writes several output files, each one replaces its target separately. If a later output fails to write or cannot replace its target, the earlier outputs are already overwritten. The user's files end up half new and half old. A failed conversion should leave every output as it was, or else all of them should be new.

Today `TAtomicFile::Commit` flushes and closes the temporary, then calls `ReplaceFileWith` onto the target and marks the file committed. A command with several outputs commits them one after another. A failure on the third output therefore leaves the first two replaced. To fix this, I split `Commit` into a private `Close`, which flushes, closes, and on error removes the temporary and raises, and the replace step that follows. A free `CommitTogether`, declared as a friend so it can reach `m_path`, `m_tempPath` and `m_committed`, closes every file first, so a write error touches no target.

Only then does it replace targets. Each existing target is first moved to a free name beside it, and the temporary takes its place. If any step fails, that target gets its old file back. The earlier targets are restored in reverse order, and a target that did not exist before is removed. After all targets succeed, the saved old files are deleted. A test should check that a forced failure on a later file leaves the earlier targets byte-identical, and that a target that was new disappears.